When the desktop offers no file chooser portal, tapping the photo picker on the profile sheet falls back to the stock Qt Quick file dialog. That dialog does not fit the rest of the app, and testing it is awkward: its Cancel button can only be found by its label, and it is unclear whether it opens without QML warnings. We want a chooser that belongs to the app. It should start in the Pictures folder, or in home when there is none, cancel cleanly without uploading anything, and leave the sheet open. The tests should cover it properly.

Today the picker first asks the desktop's file chooser portal. The `DesktopChooserAsksForImagesAndItsAnswerIsUsed` test checks that a cancelled portal request opens nothing else. If the service name points at a portal that does not exist, the sheet instead builds a fallback, which `fallbackDialog` finds by walking up the parents of `nameField`, since the sheet is a popup. That fallback is a QtQuick.Dialogs `FileDialog`. The current test waits for its `visible` property and checks that `nameFilters` holds a single entry. It then finds Cancel by scanning every visible `QQuickAbstractButton` whose text is "Cancel". That scan is fragile. It depends on the dialog's internal item tree and its English label, and it never checks for QML warnings.

I am replacing the stock dialog with the app's own chooser, built on `Qt.labs.folderlistmodel`. Keeping `FileDialog` and styling it would still leave its internals out of our hands, and the tests would still have to dig through them. With our own component the cancel control gets an object name, `pickerCancelButton`, and the test can use the existing `tap` helper as it does for `photoPicker`. Because the chooser lives in a popup, the test waits on `opened` rather than `visible`. `currentFolder` stays the property that says where the chooser starts, so the assertion that a home without a Pictures folder starts at `QDir::homePath()` still holds. The `nameFilters` check goes away. Filtering to images becomes the chooser's own concern, and it is better tested next to the chooser than from the sheet.

The edge cases are mostly about cancelling. After the cancel tap the chooser must close, `selectedFile` must be an empty URL, and no upload may start, meaning no `uploadSpinner` and no `editError`. The sheet must also stay open, with `nameField` still present. I am also adding the `qml.warnings.isEmpty()` check that the portal test already makes, because a hand-built chooser is exactly where binding or type warnings would creep in. I keep the portal test's assertion that no fallback is made when a portal answers, and only reword it. The word "dialog" becomes "chooser" in the comments and the test name so they match the new component.

Other code has to change along with it. The sheet's QML has to create the new chooser and no longer import QtQuick.Dialogs. The import-coverage test currently expects to see `QtQuick.Dialogs` and to construct a `FileDialog`. Probably no screen uses that module once this lands, so that test's sanity anchors should switch to `Qt.labs.folderlistmodel` and `FolderListModel`. I still need to look at how the chooser's `currentFolder` default picks Pictures over home.

This test should pin down only the sheet's side: the chooser opens when there is no portal, starts in home, and cancels with no side effects and no warnings. The chooser's own behaviour belongs in a separate GUI test, and I leave a comment here pointing to it. That covers browsing folders, filtering to images and handing back a selected file.